The player keeps its own reset event beside its play thread just to learn when the thread has ended. It has to be reset on every Open, set at the very end of PlayThread, and polled in Stop. This bookkeeping should go away, so that "the play thread has finished" comes from the thread itself and cannot drift out of step with it.

Today TDEDadiru holds a TManualResetEvent, playThreadEnded_, next to playThread_. Open resets it before starting the thread, PlayThread sets it as its last act after clearing session_, and Stop loops while playThread_.Running() and the event's 100 ms Wait fails. That is a second source of truth beside the thread. If anything returns from PlayThread early, or Open forgets the reset, the event and the thread disagree. The header also includes ManualResetEvent and PlayerSync only for this.

The worker thread type already knows when its body has returned, and the job and converter code are moving to its Finished, Join and timed waits. So I'll have Stop poll playThread_.WaitFinished(milliseconds(100)) and drop the event, its Reset in Open and its Set in PlayThread. The 100 ms cadence and the retry loop stay as they are. In this header I replace the ManualResetEvent and PlayerSync includes with codec/WorkerThread.h. I still need to check whether the PlayerSync include is needed for anything else here.

One edge case needs care. WaitFinished must report true once the body returns, including the final session_ reset. A test should Open, then Stop(true), and confirm Stop returns once PlayThread ends. It should also check that a second Open and Stop work without any manual reset.